Two lines in decodeGif run past the project's line-length limit: the call to detail::decodeGifFirstFrame and the conditional cvtColor. They should be rewrapped to fit the formatting rules so the file passes the formatter check cleanly. Behaviour must not change.

Right now decodeGif has two long single lines. One calls detail::decodeGifFirstFrame with the encoded bytes, the header width and height cast to int, and the hasTransparency out-parameter. The other drops alpha with cv::COLOR_BGRA2BGR when colour output is requested or the frame has no transparency. Both go past the column limit the formatter enforces. I only want to fix the layout. The arguments, the condition, and the early return on an empty image all stay exactly as they are.

I'll wrap each line the way the formatter would. The initializer breaks after the equals sign, and the cvtColor call goes on an indented line under the if, still without braces. I could add braces or split the call's arguments instead, but those layouts don't match the formatter's output and would just cause churn. No new test is needed, since nothing changes semantically. The existing GIF decode tests, including the transparent and opaque colour-channel cases, should keep passing unchanged, and the formatter check should come back clean.